On the chapter page, text layers can be created but not typed into. After making a new horizontal or vertical text layer, every keystroke, Enter and Backspace goes to the chapter. The layer stays empty, and the chapter is changed and marked modified. Clicking a text layer only selects it in the list.

A newly created layer, a freshly cleared one, or one clicked on the page should take the caret so typing lands in it, and the chapter should stay untouched. Hiding or deleting that layer should give the caret back to the chapter. Without this, text layers are of no use.

Right now the layers module keeps the extra text layers as bare root chunks in textLayers_. A bare chunk has nowhere to store a caret position. The editor always edits page_.chapter(), so a new text layer can be moved and listed but never typed into. OnClick only reacts to presses on the drawn layer list: it bails out unless listTree_ exists and the list has at least two entries. OnKey keeps the arrow keys only when the chapter's entry is selected. The root cause is that a text layer has no current block or character, and the page has no notion of which text holds the caret.

The page controller is gaining SetCaretLayer, caretLayer and caretText, and the editor now routes clicks, drags and typing through caretText. That side is mostly in place. What I need here is for each text layer to carry caret state, and a Chapter already has root, currentBlock, currentChar and modified. So textLayers_ becomes a vector of unique_ptr<Chapter>, with the chunk held as layer->root. I prefer this to a separate map from chunk to caret, because the editor code already works on a Chapter and can then run unchanged on a layer.

Small helpers cover the rest. TextLayerOf finds a layer by its root. GiveCaret sets currentBlock to the first block, with currentChar at that block's first character, when the layer has no place yet, then hands the layer to the page. TakeCaretFrom clears the caret layer only when the given root holds it. TextLayerAt walks the entries from topmost down, skipping hidden entries, non-text entries and the chapter. It takes a point inside the root rectangle grown by 5 pixels with a 15-pixel strip above, or on a line within 5 pixels via LineAt. That needs the click_placement header.

OnClick changes shape. When the press is not on a list row, including when there is no list, a hit on a text layer selects its entry, makes it currentText_, gives it the caret and rebuilds. It still returns false so the editor, which runs after the layers, places the caret at the exact character. OnKey must now keep the arrows for whichever tree holds the caret, so it compares ObjectOf the selected entry with caretText().root rather than checking for the chapter entry.

Edge cases. NewTextLayer gives the new layer the caret. It must call GiveCaret before moving the unique_ptr into the vector, because afterwards the local pointer is null. Hiding a layer and deleting it both take the caret back. On delete, TakeCaretFrom has to run before erase_if frees the Chapter, or the page is left pointing at freed memory. Clearing the chapter entry hands the caret back to the chapter. Clearing a layer resets its currentBlock and gives it the caret again, so GiveCaret picks the layer's first line afresh. Other uses of textLayers_, such as TextLayers(), need a look after the type change.

Tests should type into a layer made with both the horizontal and vertical commands. Text, Enter, text and Backspace must build two paragraphs in the layer, while the chapter's text and its modified flag stay unchanged. Further tests should pin down the other paths: a click on a layer's character moves the caret there, a click back on the chapter returns the caret, and hide, delete and clear each end with the caret in the expected text.